Skyloom's diagnostics on stderr are each formatted by hand with their own fprintf. The placement of the file or option, the message and the reason in parentheses drifts from one message to the next. All warnings and errors should come out in one consistent shape, so they are predictable to read and to grep.

In OpenAudio, when SDL's audio subsystem fails to start or Mix_OpenAudio fails, I print "skyloom: no sound (...); running silently" or "no sound device (...)" with the SDL or Mixer error spliced into the middle of the sentence. The video, settings, font and option code does the same with slightly different layouts. Some put a file or option before a colon, some put the reason in parentheses, and some put trailing advice after that. I want these messages to go through one reporter that takes a subject, a message and a reason, so the layout lives in one place. FileIo.h looks like the shared home for it.

Here there is no file subject, so it stays empty. The "running silently" wording moves into the message, and the reason becomes SDL_GetError() or Mix_GetError(). The returns stay the same. This file probably needs FileIo.h included if it is not already. A test should check that an empty subject or an empty reason produces no stray colon and no empty parentheses.